The SGF-to-UGF fuzz target only exercises ConvertSgfRecord on lines split straight from the input bytes. Real files now go through encoding detection and conversion into Shift-JIS first. The fuzzer should cover that same path from raw file bytes. Then malformed or foreign-encoded input that reaches the encoding step is checked too. It must not crash, hang, or fail without a reason.

Today the fuzz target takes the raw bytes and wraps them in SplitLines. It hands the lines to ConvertSgfRecord with a TConversionState whose SGFConv comes from the fuzzed setting. It aborts when the record is not ready and FailureReason is empty. That skips the new entry point, ConvertSgfBytes. That function reads the record's encoding, turns a non-Shift-JIS record into Shift-JIS, fills SgfNotes, and can refuse with a reason when the system cannot convert the encoding. That conversion is where arbitrary bytes are most likely to trip something, such as a bogus CA value, invalid UTF-8, or EUC-JP fragments. So the target should call ConvertSgfBytes with the bytes directly.

The invariant stays as it is: not ready implies a non-empty FailureReason. The new refusal path for an unconvertible encoding is documented as giving a reason, so the existing abort check pins that down. The header comment needs rewording to say the encoding is read and converted first. The benchmark moves to ConvertSgfBytes in the same way.